When a game dump is not on the known-good list, the report after a backup or a comparison gives no verdict beyond "unknown". Many WonderSwan dumps carry their own header checksum, which could still confirm or cast doubt on the data. The report should show what the dump's header says and whether the list or the header gave the verdict. It should also show where a failed comparison first differed from the file.

Right now the dump digester streams bytes into CRC-32 and SHA-1 and records digests at the requested prefix sizes, and that is all it keeps. Both the digesting ostream used during a backup and digest_stream used for a file on disk go through it. A header check needs the header bytes and a checksum over the whole game. Reading the data a second pass after the fact would double the I/O on large dumps. So I want the header scanner that dump_header.h provides to ride along in dump_digester::update, fed the same bytes before the prefix splitting. The digester exposes it through header(), the ostream forwards it, and digest_stream copies it out through an optional pointer argument. That pointer defaults to nullptr so existing callers keep compiling.

The report side then calls check on the scanner with the cartridge's system. It needs an exception for dumps spanning several slots, which have no single header. A test should feed data in uneven chunks that straddle prefix boundaries and confirm the scanner's stored and computed checksums match a one-shot computation. It should also check that the stream is back at its start afterwards and that passing no header pointer changes nothing.